The X11 splash window shows only a progress bar and no text, so users cannot tell what is loading. It should draw a line of text under the bar with a core X font drawn by the server. If the text routines are unavailable in the loaded libX11, the splash must still appear without text rather than failing entirely.

Right now the splash loads libX11 at runtime and resolves a fixed set of functions through the TESSARON_XLIB_FUNCTIONS list into XlibApi. loadXlib returns nullptr, and the library goes unused for the whole run, if any one of them is missing. Drawing text needs XLoadQueryFont, XSetFont, XTextWidth and XDrawString. If I put them into that list, a libX11 without them would lose the splash entirely, which is too harsh for a cosmetic feature. So I keep them in a second X-macro list that fills XlibApi members the same way. The resolver then treats the group as all or nothing: if any one is missing, all four become nullptr. That way the drawing code only has to check one pointer. This matches how XSetIOErrorExitHandler is already handled as optional.

The header comment on loadXlib needs to say that the text functions alone may be missing. Drawing code elsewhere probably has to check for nullptr before it renders text. A test should check that when one text symbol is missing, all four come back null and the required API still loads.